The "could not determine installation language" message is duplicated as a literal in several places. The intro and movie screens show it through the front end's own message box rather than the plain system box. It should be one shared text, shown the same plain way everywhere, since without a language there is no text table to draw on.

Here, in LoadTextTable, when LanguageFileName returns null for the language code, I call fe.SystemMessage with the literal "Could not determine installation language. Reinstall Altavex." and return an error string naming the code. The same literal is repeated in IntroScreen::LanguageMessage and in the default branch of MovieScreen::LoadSubtitles. Both of those open it through context_.dialogs.MessageBox. So the wording lives in several places, and two callers use the front end's dialog instead of the system box. I want one text, declared next to LanguageFileName in the text-table header as kUnknownLanguageText, and every caller going through the system message. A copy per file would drift, and the header already owns the idea of "no language file".

In this file the change is just an include of run/text_table.h and swapping the literal for the constant. The returned error string stays as it is. The intro and movie screens switch to context_.systemMessage. Tests should set language 7 and check that systemMessages records the constant: twice for the intro (title and demo picture) and once for LoadSubtitles. They should also check that the front end's message box text stays empty.